Following print jobs gets slower the more jobs wait on one printer. Each job status lookup also fetches the state of the whole printer, so the same printer is asked again for every job it holds. Each printer should be asked only once per polling round, and the reason shown to the user should still prefer the printer's own words.

Right now CupsQueue::job does a Get-Job-Attributes request. If the job is not Completed, it then calls this->printer(printer) and uses that printer's reason before the job's own message or reasons. PrintJobs::follow calls job() for every followed job, so a printer with many queued jobs gets the same printer query once per job on every round. The lookup belongs in the caller, which knows about all the jobs. Caching inside CupsQueue would mean guessing when a cached value goes stale.

So job() will report only what the spooler says about the job, and the printer argument goes unused, since job ids belong to the scheduler. The Job::reason comment needs the same narrowing. In follow(), a per-round hash will keep one reason per printer. It fills only for jobs that exist (id non-zero) and are not Completed, and a non-empty printer reason overrides the job's. Tests should check that a paused printer still wins over "held", that two jobs on one printer cause a single printer lookup, and that a missing spooler leaves the reason empty.